The save set's journal code opens host text streams through raw pointers and releases each one by hand. If anything between the open and the release throws, the stream leaks, and it may stay open on the journal file. Reading the journal also copies every line through a fixed 8192-byte buffer. Longer lines are mishandled, so entries can come back wrong. Each stream should be released on every exit path, and every journal line should be read whole, the same way the rest of the plugin now does both.

Right now `write_journal` opens the stream, writes the ready or writing mark, then writes one "put "/"drop " line per entry. It saves `out->failed()` into a local, calls `Release()`, and returns the negation. `read_journal` opens the stream and loops while `!is_end()` and `read_line` succeeds into an 8192-char vector. It builds a string from each line, then releases at the end. Neither function is exception-safe. `std::string` construction, `push_back` and `substr` can all throw, and then `Release()` never runs. The fixed buffer also ties the length of a journal line to that constant.

Other code has moved to `kv::ref_ptr` holding `text_stream_interface`, and I'll use it here as well. With the owner declared `const`, checking `!out`/`!in` for a failed open, and the destructor doing the release, the early returns stay correct. `failed()` is still read while the stream is alive, before `return`. For reading I'll use `line_reader` over `*in` and its `next(text)`, as `set_flags` does. That removes the buffer, and it probably handles end-of-stream itself. I still need to check that `line_reader` strips line endings the same way `read_line` did, because the comparison with `ready_mark` and the `substr(5)` offsets both depend on that. The file needs both new includes. A test should cover a write/read round-trip of the mark and the entries, a journal line longer than 8192 characters, and an empty journal that reads back with `ready` still false.